The rules for closing the saver window live inside the Windows window procedure. These rules cover which input ends the full-screen saver, the mouse-movement threshold and which power and activation events count. The only way to test them is to drive a real window with messages, one row of a table at a time. Saver state is also split across several separate globals. I want the close decision to be made and tested outside the window, and the window tests to check only that messages reach that decision and that preview windows never close. This should keep the window tests small and the rules testable without a desktop.

Today the window procedure calls `apply_close_rules`, a switch on `UINT` messages. That switch decides everything. `WM_ACTIVATEAPP` with a zero wparam posts a close request, as does `WM_POWER` with `PWR_CRITICALRESUME`, and so do key, system-key, button and power-broadcast messages. `WM_SHOWWINDOW` and `WM_SETCURSOR` hide the cursor. Mouse moves are compared against `saved_cursor_pos` using `mouse_move_threshold`. Because the decision is tied to `HWND` and the message constants, the window test file carries the full `kInputs` table and a long mouse-step test. Each case needs a live full-screen window, `SendMessageA` and `SetCursorPos`. That is slow to extend and mixes two concerns: what the rule is, and whether the window routes input to it.

I am moving the decision into code that does not include `<windows.h>`. It will use its own message numbers. The window file will `static_assert` that each of those numbers, from close through power-critical-resume, equals the real Win32 value. That way a mismatch fails at compile time rather than in a test. The cursor helper will return a `ScreenPoint` directly, so the rule sees plain coordinates. I considered keeping the switch and only adding more table rows. That would leave the rule untestable away from a window, which is the problem in the first place.

Alongside this, `SaverProcess saver_process` and `SaverState saver_state` go away in favour of a single `win32` object. It holds `module_instance`, `windows95_family`, `saver` and `host`. That makes `reset_saver_globals` a plain reassignment of the parts that need clearing, with no need to save and restore the module instance. The `SaverOpen` enumerators become `AnotherInstance`, `Failed` and `Created`. The private verify-request constant leaves the header, so the test that sent `0x8000` and checked that `WM_CLOSE` closes at once off the Windows 95 family goes with it. The Windows 95 family test file still covers verification. Include paths move to `app/saver_rules.h` and `host/win32_host.h`.

In this file, the window test should pin down only the wiring. The cursor starts at 200,200. A key in full screen yields exactly one close request. Moving the cursor to 203,202 yields one more, because the move of 3 plus 2 exceeds the threshold of 4. The message's own lparam is ignored, since the cursor is read from the screen. `saved_cursor_pos` then equals 203,202, which shows the reference follows a closing move. In the preview, a key plus a move to 400,400 must give zero requests and leave the window alive. I will create the preview's parent after `reset_saver_globals`, next to where it is used.

The table of every message and the sub-threshold step sequences belong in the native rules' own tests, which probably need writing or checking alongside this. The same goes for the `WM_SHOWWINDOW` cursor-hiding step in `CursorStaysHiddenInFullScreen`. The rules still receive that message, and the window test keeps the `WM_SETCURSOR` and `WM_PAINT` checks.

The other existing window tests stay as they are, apart from the renamed state. Those are the form and size checks, the title, swallowed system commands, the single-instance check, and no frames after `close_approved` is set. I need to confirm that the support file's `open_full_screen` and `open_preview` now compare against `SaverOpen::Created`. I also need to confirm that `UnregisterClassA` everywhere uses `win32.module_instance`.